Several benchmark files each carry their own copy of the empty-sheet PDF baseline. Each copy opens a PDF printer, starts a print run, marks one point per sheet and finishes, and the copies differ only in their sheet count. The same baseline should live in one shared place, so every ratio is measured against an identical floor and a fix to it lands everywhere at once.

Today the baseline in this file is BM_EmptyPdfPages, and at least three other benchmark files have their own copy. Each builds a printer with MakePdfPrinter on "empty.pdf" and a PainterCanvas with PrinterStartFont. It runs a PrintRun, calls startSheet and PSet(0, 0, Qt::white) once per sheet, calls finish, and then sets the "pages" counter. The only real difference is the count. Here it is the grade's classCount, and the others use gSheets or gHensaSheets. Loop style differs too (1..classCount here, 0..n elsewhere), but the number of sheets is the same.

I'll move that body into one helper in a new BenchPrint header. It takes the benchmark state, the GradeData, the output path and the sheet count. Each benchmark becomes a single call to it. I prefer this to a benchmark fixture or a macro because the callers already differ only in their arguments. The helper has to keep the same behaviour: the "pages" counter and the single PSet that opens each sheet, since an empty job may emit no pages without it. A quick check should confirm that the counter still equals the sheet count passed in.